When a thread that does not hold a tracked critical section calls TrackedLeave on it, the section is still unlocked after the error is reported. That unlocks a mutex the caller does not own, which is undefined. The stray leave should be reported and otherwise refused, so the real holder keeps the section until it leaves.

Today TrackedLeave reports "CS Unlock without locking" when NoteRelease finds no matching record, and then calls native().unlock() anyway. For a leave from a thread that never entered, that unlocks a std::recursive_timed_mutex the thread does not own, which is undefined. Recursive mutexes do not expose their owner, so I can't ask the mutex. The section has to track the holder itself: an atomic owner thread id plus a depth. The holder sets the owner when it first enters, after the lock or try_lock succeeds, and clears it when its last leave ends, before unlocking. A public HeldByCurrentThread compares the owner with the caller's id. Relaxed ordering is enough, because only the holder writes while holding m_, and any thread comparing against its own id can only match its own write.

TrackedLeave still reports and still calls NoteRelease, but it returns without unlocking when the caller is not the holder. The test has one thread enter section 8 and a second thread leave it. It checks that the error text appears, that the holder still holds the section, and that a third thread's try_lock fails. It then checks that the holder's own leave releases the section.